At start the program shows the login window alone, but then it builds every other global form in the background, one per turn of the event loop, even if the person never opens most of them. That uses time and memory on forms that may never be needed. It also adds a timer, a paint filter and a "creating" state that every caller of forms() has to respect. Each form should be built only when something first reaches it, and then kept. The login form must still come first and alone. Any form a window reaches must always be whole.

Today Forms holds a raw pointer per form, filled by the kSteps table in the order of VELMORA_FORMS. The plain constructor runs completeNow() and builds everything at once. The LoginFirst constructor builds only the login form and hands the rest to CreationInBackground. That object waits for the login window's first Paint event, then runs a zero-interval timer that creates one form per tick. Because forms() must never return a half-filled set, it finishes the missing forms at once, unless a constructor is already running (the `creating` flag). It is a lot of machinery just to preload forms that may never be opened.

My plan is to make each member a small slot that builds its form on first access through ->, *, or conversion to a pointer, and then caches it. I considered keeping the background timer and only making access lazy as well, but that keeps both paths and all the ordering rules. Pure on-demand building is simpler, and the start gets cheaper on its own. The header only declares FormSlot; get() is defined in Forms.cpp, where every form class is complete, with explicit instantiations generated from the same X-macro list. I also need built(), which reports state without building, for tests that want to look without causing work. buildEvery() replaces completeNow() and is kept for callers that want everything up front.

There are edge cases. A constructor that reaches its own form through forms() would recurse forever. A per-class static `building` flag should turn that into a qFatal with the form's name. Destruction must free forms in reverse order of building, not list order, so a builtOrder vector records them. A destructor may touch a form not yet built; that form gets appended and is freed in turn, so the destructor loop pops from the back until the vector is empty. The Italian locale default still has to be set in the constructor, before any form appears.

Other code has to follow. The start tests used LoginFirst and complete(); they should now show frmPassword directly, check through built() which forms exist, and reach every form through forms(). The tests should pin down that each reached form has the same widget count as one built eagerly, and that exactly one top-level window exists per name. The benchmark probe no longer polls for completeness and can report memory as soon as its first window is exposed.